Two synchronisations can run against the same handheld at once. Each then mistakes the other's files for changes. Replacing a file on the device also deletes the old copy before moving the new one in, so a failure between the two steps leaves neither. Runs should take the device one at a time, and a replace should swap files in a single step.

Today the RAPI header offers CeMoveFile and CeDeleteFile. CHandheldSide::Replace deletes the target, ignores not-found errors, then moves the temporary file over it. If the move fails after the delete, the device has lost the old file and holds no new one. I am declaring CeMoveFileReplacing, which puts the source in place of the target in one step and lets the target be missing. Replace becomes a single call to it. Its implementation goes through Prepare like CeMoveFile and uses a MoveFileReplacing on the device folder.

For exclusion I am adding RapiLockDevice and RapiUnlockDevice. The lock returns a token, or ERROR_BUSY while another holder has it. It uses flock on the device folder itself, so nothing is written on the device and the lock ends with the process. I need a separate descriptor per taker so that takers in the same process also exclude each other. When no device is set, the lock returns ERROR_NOT_READY.

The interface gains a Lock method. CSyncEngine takes the desktop and handheld locks before it lists cards, and it reports ERROR_BUSY only on real contention. Any other lock failure is left to show up in the calls that come after.

Tests should check these cases:
- A second lock on the same device returns ERROR_BUSY, and after unlocking it succeeds.
- A replacing move over an existing file replaces it.
- A replacing move onto a missing target still works.